When settings are saved from the configuration dialog, a settings file that cannot be written fails silently, so the user believes the change was kept. Moving MSN rows onto a node is also not kept right away. The user should be told which files could not be written, and a successful move should be stored at once.

Right now `storeProgramSettings` returns only whether something changed, which decides the restart notice. The sound module's values stay in memory until something else saves them. The [ISDN] "BlockSize" write ignores its result. `Me_GetKonfig` therefore cannot know about a failed write. I will have `storeProgramSettings` save the sound settings as soon as one of them changes and collect the paths of files that failed. The settings file is listed only once even if both writes fail. The list goes out through an optional `QStringList*` that defaults to null, so other callers keep working. A plain bool would not let me name the file.

In `Me_GetKonfig` the restart notice still comes first. After it, I pass the list to `mirla::keep::Tell`, as the options dialog does. Whether `Tell` stays quiet for an empty list still needs a look. In `Me_DropMSNOnNode` I call `keepConfigs()` only when the drop succeeds, and before the refresh. What `keepConfigs` writes and reports still needs checking. Tests should pin down three things: an unwritable file appears exactly once, no change means nothing is written, and a null pointer is accepted.